The `fetch` CLI command opens the app's store its own way. It does not make sure the store carries the app's device identity, so the server may not see the same device as the app. It also says nothing when the store is damaged. Its error output can show an exception's raw "Exception: …" text, and failures that are not `std::exception` are not caught. Fetch should identify as the app, warn about store damage, and print clean error messages.

Today the fetch command calls `norv::KvStore::init()` directly, loads L10n, and applies the locale override. It then calls `KeyResolver::fetchSubscription` and catches only `std::exception`, printing `error.what()` through `importSubscriptionLoadError`. That prints a norv Exception in its "Exception: " form. Anything thrown that is not a `std::exception` escapes the handler, so the command never returns `NothingFound` for it. Going through `KvStore::init()` also does not guarantee that the device id the server sees matches the app's. The other CLI commands are getting a shared helper, `openStoreWithDeviceId` in control_client, so fetch should use it instead of its own init path. That helper probably waits out a busy store.

After the locale is loaded and overridden, I call `reportStoreDamage(io.err)`. That way any damage warnings are printed in the chosen language before the fetch runs. I switch the catch to `catch (...)` and use `messageOf(std::current_exception())`, which matches how the resolver now wraps its own failures. I no longer need the kv_store include here, but I need control_client and utils/exception. A test should check that a failing URL prints the message without the "Exception: " prefix and exits with NothingFound. It should also check that a damaged store produces a "norvctl:" warning on stderr.